The text version of the report lists the tension profile as a bare set of bar labels. A reader cannot tell what gut range the picture shows, or which strings fall outside it. It should state the gut range in the display unit and mark each string that is out of range, matching what the drawn profile conveys.

BuildReportText already writes a "Tension Profile" heading when options.ProfileImage is set. It then loops over TensionProfile(chart) and appends each bar's Label and nothing else. The drawn view is gaining a legend and a scale, and ProfileLegend can now name the gut range in the chart's TensionUnit. So the text is the one place that hides both the band and which bars are OutOfRange.

I'll compute the bars once and keep them, then pass them to ProfileLegend with chart.Settings.TensionUnit. Only the first entry goes into the text, the pk_band line. The other two entries describe colours, which mean nothing in plain text. An out-of-range string gets " (out of range)" after its label. The legend is empty when there are no bars, so I guard against that and keep the heading as it is. A test should pin down the band line, e.g. "Gut range 2.04 to 20.39 kg." for the lute fixture, and the suffix on a bar that is over range.